The back-end interface lets implementations silently inherit do-nothing defaults for calls like KeyFd and TextModeSet. A back end can therefore forget a call without anyone noticing. Each back end should state explicitly what it does with every call, even when the answer is nothing. Back ends should also live apart from the emulated PC's own namespace.

BrowserConsole currently sits in namespace pc. It overrides ClearScreen, WriteStdout, StdoutIsTerminal, WaitKeys and TextModeSet, and relies on Console's default KeyFd, which returns -1. The interface in back_end.h is being made fully pure so that the compiler flags any back end that leaves a call unaddressed. Once that is done, this class stops compiling until it declares KeyFd itself. The browser page has no descriptor that keys arrive on, so -1 ("none") is the right answer, matching what the default gave. TextModeSet already clears the page text, so it needs no change.

At the same time the back ends move into a separate host namespace, because they belong to the machine the PC runs on and not to the PC. Console and KeyBuffer therefore need the pc:: qualifier here.

Other back ends and the test fakes need the same treatment. The fallback console and display in the PC services also need every method, which is probably simplest as one object that implements both interfaces.

Compiling every back end is the real check. A test can confirm that KeyFd reports -1 and that behaviour is otherwise unchanged.